Accepting the photo crop window with edits to several photos applies them one photo at a time. If one fails partway, such as a photo file that cannot be read or a slot picture that cannot be written, earlier crops stay applied and later ones don't. The album ends up half-changed. Accepting should apply every edited crop, or none of them.

Today PhotoCropWindow::accept walks m_crops and calls setPhotoCrop for each row whose crop text differs from the model. Each call sets the row's crop, refits and writes its slot picture, and rolls back only that row on failure. When a later row fails, the dialog shows the error and returns, but the rows before it already have new crops and new slot pictures on disk. I want a single setPhotoCrops call that takes a QMap of row to crop. It builds each fitted picture in turn and writes it beside its place, renames them in only when all succeed, and only then updates the model's crop strings. Collecting the changed rows first also lets me skip the call entirely when nothing changed. m_crops becomes keyed by qsizetype so it matches the new map type.

A test should cover two or more crops applied together. It should also cover the last one failing, once with its photo file removed and once with a folder where its slot picture goes. In both failure cases the model rows and the workspace files must stay exactly as before.